Capturing a measurement from the live analyser is awkward today. Every caller has to copy the analyser's running state, result and capture conditions into a plain source struct by hand before it can store a trace. I want one call that takes the analyser directly, so the fields cannot drift or be missed.

MeasurementStore::capture currently accepts only a CaptureSource. That struct holds the values a capture reads: running, lastUpdated, delay, transfer, averages, sample rate, compensation, the two capture channels and the hardware identity. capture checks these against its conditions and stores the name, position and setup as typed. Anyone holding a MicAnalyzer has to fill the struct field by field. That is repetitive, and it is easy to get wrong if a field is added later.

I'll add an overload that takes a const MicAnalyzer&, builds the CaptureSource from the analyser's getters, and forwards to the existing capture. All validation and messaging stays in one place. In the header a forward declaration of MicAnalyzer is enough; only the implementation includes MicAnalyzer.h. hardwareIdentity is a QString, so it has to be converted with toStdString. I am keeping the struct-based entry point because it lets tests supply exact values without a live analyser. A test should check that the overload behaves like the struct path, for example that a stopped analyser is refused and a fresh dual result is stored.